When a folder is added to a project, and it holds a symlink that loops back to an ancestor, or a folder that cannot be read, an empty folder shows up in the project tree standing for it. That suggests content that is not there. Such entries should be left out of the tree, and the user should be told by name which entries were left out.

Today TLocalTreeReader::NodeOf makes a folder node before it lists the folder. When walk_.List fails, which is probably what happens for a loop or an unreadable folder, NodeOf returns that node empty, and the parent adds it and sums its zero size. I will have NodeOf return nullptr in that case, and have the child loop skip a null node before it touches its size. I prefer this to keeping the empty node and marking it. A marked placeholder would still appear in the tree, and every later consumer would have to learn to ignore it. The abandoned_ check stays ahead of the null check, so a cancel still stops the loop. A fifo presumably goes through another path in the walker. I need to check how non-regular files get reported, and that the "Entries left out" message collects both kinds.

The test builds a folder holding a plain file, a symlink "up" pointing back at the folder itself, and a fifo made with mkfifo, so it needs sys/stat.h. The folder is then added through the page. The test pins down that "odd" has exactly one child, plain.txt. It also checks that the last message is captioned "Entries left out" and names both the full path of "up" and the full path of "pipe". If the fifo were opened, the read would probably block, and the test does not guard against that.